Turning response text into a JSON object is hand-written at each call site: ticket redemption, export-state loading, manifest reading, storage redirects. Each site repeats its own deserialize-and-validate steps. Parsing should work the same way everywhere so later changes happen in one place.

In RedeemTicketAsync, after the sign-in reply comes back, I build a TJsonReader over Text, call FJsonSerializer::Deserialize into a TSharedPtr<FJsonObject>, and treat either a failed deserialize or an invalid pointer as "Unexpected server response." The same pattern appears in LoadExportState, the manifest readers, and the storage redirect handling. Each copy differs a little: some ignore Deserialize's return value and check only validity. FOstraApiJson is already included in one of these files, so the shared reader belongs there, as ReadObject returning a TSharedPtr that is invalid whenever parsing fails.

After the switch, this call site only checks Reply.IsValid(). That has to cover both a parse failure and input that is not an object, so ReadObject must never return a valid pointer for malformed text. The error message and the early return stay as they are. A test should feed garbage, an empty string, and a JSON array, and expect invalid each time. It should also feed a well-formed object and expect its fields to be readable.